Pinyin conversion picks phrases greedily: at each Han character the longest phrase of the table that starts there wins. Where phrases overlap, this splits text wrongly and misreads polyphones. 南京市长江大桥 starts with 南京市长, so 长 comes out wrong. 长春市长春药店, 研究生命起源 and 结合成分子时 fail the same way. Each run of Han characters should instead be split into the likeliest sequence of words, judged by word frequency. The table's binary format has to carry those frequencies. Long runs without punctuation must still convert completely and without blowing up memory.

Today `Pinyin` walks the text, and at each position it asks `MatchPhrase` for the longest phrase of at least two characters that starts there. If one exists, its syllables are emitted and the walk jumps past it. Otherwise it falls back to the character's own reading. The choice is purely local. Once 南京市长 is taken, 江大桥 is read without any chance to reconsider. The cause is that the greedy rule has no measure of how plausible a whole split is, and the table gives no frequencies to build one from.

So the table needs a cost per phrase and per character, -ln(frequency) scaled by 8 and stored as a byte. I bump the format magic from KPY2 to KPY3. After the existing character ranges comes a block of cost ranges. It has a range count, then each range's first unit and count followed by that many cost bytes, bounds-checked so that first+count does not exceed 0x10000. Each phrase entry gains one trailing cost byte. The length check becomes 2+4·len, and the pointer advances by 4·len+1. The `Phrase` struct gets a `cost` field. Characters with no cost entry default to 255, so unknown characters are expensive as words on their own. The generator has to emit this layout, and the resource file has to be regenerated together with this change.

Instead of `MatchPhrase` returning one answer, I expose `ForEachPhrase`, which calls a visitor for every phrase that starts at i, shortest first. It still stops once no key continues. I considered keeping longest-match and adding overlap heuristics such as backing off one character, but that only patches individual cases. A right-to-left dynamic program is simple and linear: cost[i] is the minimum over the single character (CostOf + cost[i+1]) and every phrase of length L (cost + cost[i+L]). Because phrases are visited shortest first and I accept ties with <=, a tie goes to the longer first word. That keeps behaviour close to the old rule when frequencies don't decide. The reconstruction then walks forward using the recorded take lengths and syllable pointers, and single characters use `ReadingOf`.

The segmenter only runs over maximal runs of characters that the table `Reads`, meaning BMP units with a reading. No phrase crosses a non-reading unit anyway, and surrogate pairs and unread characters keep the existing per-character path. A run is capped at 4096 units. This keeps the vectors bounded and keeps the uint32 cost sums well away from overflow: 4096·255 is tiny. A phrase that straddles a cut is lost, which real prose never hits. One `Segmenter` is reused across runs, so its buffers are reallocated rarely.

Edge cases: `m_take` is a uint8_t. That is fine because phrase lengths are bounded by `m_longestFrom`, which is itself a byte. A one-character run takes the single-character branch. The Layout calls are unchanged, so spacing between syllables should stay as before across cut boundaries, and this is what the long-run test checks.

Tests should pin the overlap cases (南京市长江大桥, 长春市长春药店, 研究生命起源, 结合成分子时) with their expected readings. They should also check that a run of about 10001 Han characters, longer than the cap, comes out whole with single blanks across the cuts. The reference-agreement floor probably drops, since several remaining disagreements are the reference's own misreadings. The header comment should describe frequency-based splitting instead of longest match.